Several places in the XML code each carry their own loop for "discard everything up to the matching end tag". The relationship-removal path and the element-dropping path in deletion both re-implement it, each with its own end-of-input error text. The shared skipping helper should be usable by both. That means a caller can learn where the skipped element ends, and can keep its own end-of-input message so existing error texts stay as they are.

Today `skip_current_element` reads events, tracking depth, until the matching end tag. It returns an empty Status, or an XmlText error "unexpected end of XML while skipping element" when input runs out. Reader failures pass through as Xml errors. Because it reports neither where the element ended nor a caller-chosen message, two places copy the loop instead of calling it. `remove_relationships_by_id` needs the text "unexpected EOF while removing relationship". `select_elements` needs `drop.end`, the offset just past the closing tag.

I'll change the return type to `Result<std::size_t>` and return `event.offset + event.raw.size()` from the matching EndElement. I'll add a `std::string_view end_of_input_message` parameter. Its default is the current message, so existing callers and their error text stay the same. Both explicit instantiations for XmlStreamReader and XmlTrimmingReader need the new signature.

Then `select_elements` calls the helper only for StartElement. An empty element keeps its drop end at its own raw end, as the old zero-depth loop did. The relationship remover passes its own message. A separate tidy-up in the same area drops the local `parse_u64` and `local_name_of` for the shared `parse_u64_decimal` and `xml_local_name`, which I should confirm behave identically.

Tests should pin down three things. First, the returned offset equals the length of the input up to and including the matching end tag, and the reader then continues with the parent's end tag. Second, a truncated input still gives the default message. Third, a custom message comes back verbatim in the error detail. The mismatched-end-tag Xml error should be unchanged.